The remote control already refuses malformed or invalid messages and drops whatever a flood pushes beyond the queue, but it does so silently. Nobody reading the session log can tell that a surface was misbehaving or how much was thrown away. The log should report running totals of refused and dropped messages without being flooded itself.

Today the end-to-end test floods the headless program with malformed and excess messages and then checks only that the flood is sent in under 30 seconds, that it still answers "status" and that the document is untouched. Nothing records what was refused. The counts already exist: the socket keeps refused and dropped totals, the session (NSM) socket keeps its own plus an ignored count, and RemoteControl keeps its own refused tally. So I read them all from onTick. I could write a line per refused message, but under a flood that would swamp the log. Instead I write at most once every 30 turns, which is about a second at the tick rate. The line holds the running totals and is written only when the sum changed since the last line, so a quiet remote stays silent. The session counts are included only when nsm is set.

The test should pin down that after the flood the beta session log gains an entry in the "remote" category mentioning "dropped ". Because the write is throttled, it polls the log for up to 15 seconds. It needs SessionState.h for betaSessionLogPath.